Several test tools each build the framework's state blob by hand: a magic number, a length field, the document text and a trailing zero byte. The copies already disagree, since this host checker counts the terminator in the length and others do not. One shared definition of that framing is wanted, so every tool writes the same bytes the plug-in actually reads.

Here stateBlob writes the magic 0x21324356 and a length of document.size() + 1 as little-endian words, then the text and a NUL. Its only use is the crafted "a state whose document carries a DTD" case, where it is wrapped in frameworkBase64. The render-tool test has its own binaryXml, which writes "VC2!" and a length of text.size(). The restore-test helper has blob, which also writes the plain size unless told otherwise. Three hand-laid copies of one format invite drift, and they have already drifted on the length field. I am moving the framing into one shared header, StateBlob.h, with zr7::frameStateBlob and zr7::stateBlobMagic, and deleting the local copies rather than syncing them.

The helper has to take an explicit length, magic and trailing-zero flag, because the restore tests build malformed blobs on purpose. With plain defaults it serves the host tools. I still need to check which length the default writes against what the plug-in accepts. The DTD case must be refused because of the DTD, not because of a wrong length field. So a test should show that a correctly framed plain document restores, and that the same framing around a DTD is rejected.